The code-point-to-UTF-8 encoder is copied into more than one report source file. The XML text decoder has one copy and the display/encoding text helpers have another, which differ only in parameter type. Duplicated encoders drift apart and make fixes easy to miss. Both places should use one shared encoder, and the UTF-8 output for character references and wide-string conversion should stay byte-for-byte the same.

In the XML text file, DecodeXmlText turns a numeric "&#...;" reference into a code point through ParseCharacterReference. It then calls a file-local AppendUtf8 that takes std::uint32_t and emits 1 to 4 bytes, with branches at 0x80, 0x800 and 0x10000. The text file that provides FromWide and Utf8ToGbk carries the same branches with a char32_t parameter. I'll delete both local copies and call core::AppendUtf8 from core/utf8.h. That header probably needs to exist or be extended with exactly this encoding. A shared core header is better than having one report file expose its copy to the other, because encoding is not a report concern.

In the XML decoder, cp stays a std::uint32_t, so I cast it to char32_t at the call. In FromWide, cp is already char32_t and the cast is redundant but harmless. The encoder does no surrogate or range checks. FromWide clamps values first. Whether ParseCharacterReference rejects surrogates or values above 0x10FFFF still needs a look. Tests should cover one code point at each width boundary through both callers, checking the exact bytes.